The yellow focus frame, which highlights the field being typed in, should appear only on the text fields of the archive screens (books, authors, bibliographies), the search screens and the password screens. Right now nothing pins that down. A dialog can gain or lose its frames without anyone noticing, and the look then becomes inconsistent across the application. I want the rule stated in the header comment of the window-conventions test and enforced there. Every "txt" field on those screens should have its own frame, and every other dialog should have no frame at all.

The test file already covers window conventions. It has a `factories()` map that builds each dialog screen and a `topLevel()` lookup for the long-lived screens. It checks title bars, buttons and fixed sizes, but says nothing about focus frames. The rule I want is narrow. Screens whose name starts with "TfrmTrova" (the search screens) are framed. So are TfrmPassword, TfrmCambiaPassword, TfrmLibri, TfrmAutori and TfrmBibliografie. Every other dialog in `factories()` is not. I'll express this as a data-driven test so that each screen gets its own row and failures name the screen.

For each screen I take the live top-level widget if one exists. Otherwise I build the dialog from its factory, parented to the password screen the way the existing tests seem to do, and own it through a unique_ptr. I walk its children and pick out the fields. A field is a widget whose object name starts with "txt" and that is a QLineEdit, QComboBox or QPlainTextEdit. I filter by type as well because a "txt" prefix on a label or container shouldn't count. On framed screens, each such field has to have a FocusFrame found by `FocusFrame::frameNameFor(field->objectName())`, and its `field()` has to point back to that same widget. That pairing is what matters, not just that some frame exists somewhere. On unframed screens no frame may exist for any field, and the window as a whole must have zero FocusFrame children. That catches stray frames attached to fields that don't match my filter.

There is one edge case. A framed screen with zero matching fields would pass without checking anything, so I require at least one field there. The test depends on FocusFrame exposing `frameNameFor` and `field()`, presumably from app/Conventions.h, which I'll include along with the three Qt widget headers. The header comment at the top of the file should state the new rule next to the existing ones.